Plug-in editor windows are placed by their client area, but under a window manager what the user sees is the frame around that area. An editor opened beside the rack therefore has its title bar above the rack's top, over the toolbar. Near the display's right edge its frame can stick out past the screen. A saved position that lies only partly on a display is also left as it is, half out of reach. The editor's whole frame should open beside the rack, its top level with the rack's, and wholly on screen. A saved position partly off a display should be brought wholly onto it.

Today placeWindow ends in setTopLeftPosition, both for the spot beside the rack and for centring on a second display. That places the window's client area. Under a window manager the decorations are added outside it, so the title bar rises above the rack's top edge and the outer width grows past what the clamp to the screen area allowed for. Saved positions get the same treatment. The test table in PlacementOnTheDisplays still says a saved (1800, 1000) stays at (1800, 1000) even though it only partly lies on a display. Only a position off every display is moved, with the "lies off every display" log line.

I want one routine that moves either the window's own corner or its frame's corner to a point and then shifts the window as far as needed for window plus frame to lie whole in the work area. Placing beside the rack and centring on the second display ask for the frame's corner. A saved position asks for the window's. The catch is that the editor has no frame before it shows. The frame the manager put around the program's main window is the best guess, and WindowOwnership::frameOf can read it. Without a manager that frame is empty and everything reduces to today's arithmetic, so the headless tests keep working.

A guess at open time is not enough on its own. The manager may change the window after framing it. That is why FramedPlacement is moving from a one-shot settle to a timer that keeps the wanted bounds for a grace period and puts the window back a bounded number of times. Editors going through that path benefit too. I would rather reuse keptOnScreen from WindowOwnership than write a second clamp in the plug-in window code.

The saved-position row changes meaning. A position partly on a display now ends up wholly on it, and the expectation becomes (1520, 880). That is probably the display's right and bottom edges minus the editor's size. The row's name should say so. The off-every-display case and its log line stay as they are.

The new test runs under the harness WindowManager on the real DISPLAY. It frames a DocumentWindow with a native title bar as the program's main window, waiting until frameOf reports a non-empty frame. It then opens an editor of fixedEditorPlugin for two hosts. The first, at (100, 50, 600, 500), leaves room on the right. The second, at (1300, 60, 600, 900), would push the editor past the primary user area's right edge. The expected frame width is 400 plus the frame's left and right. Its left is the smaller of host right plus 8 and screen right minus that width. Its top equals the host's top, and its height is 200 plus the frame's top and bottom. The frame added to the bounds must equal that and must lie inside the screen area.

Timing needs care. The editor's own frame can take a while to appear under load, so I allow up to 20 seconds for it. I then give the placement up to 10 seconds to reach the target, and report the actual and expected rectangles on failure. Each editor is closed with closeButtonPressed before the next host, and the two go into separate slots so loading one does not disturb the other.